Two test files each work out a profession's Czech display name on their own. Each one walks the 43 game positions through GameProfessionToDetail and looks up the code list. The data-text tests keep this in a private helper, and the town hot-area test repeats the same loop inline. If the mapping changes, both copies must be fixed in step. I want a single shared way to get a profession's Czech name, kept beside CzechNameOfCode in the test support code, so every test uses the same lookup.

Today the data-text test file has a local CzechName(int) that loops pos from 1 to 43. When GameProfessionToDetail(pos) equals the profession number, it returns CzechNameOfCode(GameCodeList43[pos - 1].Code), and otherwise it returns "". The town-names test does the same loop inline. There the result differs slightly: it has no early return, so on several matches the last one wins, whereas the helper keeps the first. If the detail mapping is one-to-one, the two agree. Still, two copies of the same search will drift apart, and the header comment for CzechNameOfCode already presents it as the shared place for name lookups.

I'll move the helper into the support code next to CzechNameOfCode as CzechNameOfProfession and document it as covering numbers 1..43 through GameProfessionToDetail. It keeps the first-match, empty-string-on-miss behaviour. The data-text file can then drop its games/GameCodeLists.h include and its local function and call the shared one for the profession-text and print-sheet title checks. The town test becomes a single assignment. Putting the helper in the support file, rather than in a shared header or one test pulling from the other, keeps the game-list dependency in one spot. The existing tests already pin this down, since every title must still match and every town name is still measured for legibility, so no new test is needed beyond both call sites passing unchanged.